The mesh coefficients accept any positive Alpha. A small one, such as 0.1 read from a project or typed into "Coefficient for Mesh", leaves the mesher running for minutes or hours. Both the project reader and the dialog should refuse such values and say why.

Today the domain class only stores whatever comes through SetAlpha and SetBeta. The dialog checks the two numbers with PositiveNumber, and the project reader takes any finite Alpha or Beta. Nothing keeps Alpha away from values that make the mesher crawl. The comment I plan to add gives these figures: 0.1 takes about half a minute on the 48 x 12 beam with 0.75 spacing, while 0.2 runs in under two seconds, and Beta does not change the time. So I want one floor for each coefficient, kept next to the setters in the domain class so the reader and the dialog share it instead of each hard-coding a number. Alpha's floor is 0.2 and Beta's stays 0.0. Both checks are strict, so 0.2 itself is refused.

The reader compares with !(value > floor), which also turns away NaN. It records a fault text such as "Alpha must be greater than 0.2." and the message box shows that text. The dialog gets matching rules, so its refusal reads "greater than 0.2". The GUI test fixture has to move from Alpha 0.1 to 0.3. A test should check that 0.2 is refused and that Beta near 0 is still accepted.